Narrowing conversions across the codebase are spelled two ways: verbose static_cast<unsigned char>/static_cast<int32_t> in some places and short functional casts in others. We want one consistent, compact style, using the fixed-width names (uint8_t and friends), so byte-packing code reads cleanly and uniformly.

In this file, PutIndex packs palette indices into a row buffer. For 1-bit rows it ORs the low bit into position 7 - x % 8. For 4-bit rows it puts the index in the high nibble on even x and the low nibble on odd x. For 8-bit rows it stores the index directly. PutLe writes v little-endian, one byte per shift of 8 * i. Every store truncates through static_cast<unsigned char>. That is correct, but it is noisy, and it does not match the functional casts already used elsewhere, such as the char(std::tolower(...)) style. I'll switch each one to uint8_t(...).

This is purely a spelling change. uint8_t is unsigned char on every platform we build for, so the truncation semantics stay identical, including the nibble case where index << 4 may exceed 0xFF and gets cut off. Keeping static_cast everywhere is the alternative, but it loses the readability argument. The same rewrite applies to the keyboard, menu, tokenizer, wrap-arithmetic and game-state files. Existing image-encoding tests should pass with byte-identical output.